The scene sources are wrapped by hand in several places and do not match what the project's formatter produces at its line limit. Some wrapped lines would fit on one line, and some one-liners run past the limit. As a result, every formatter run touches files nobody meant to edit, and real changes get buried in the noise. The sources, including this file, should be brought into the formatter's canonical shape, with no change in behaviour.

This is layout only. In this file, `follow` sits on a single line that is probably over the column limit, so the formatter wants its body on its own line. The `parasolWomanLive` signature is split across two lines but would fit on one. The `thingScreenBox` call in `parasolWomanReach` breaks before `aspect`, where the formatter packs `aspect` onto the first line and moves only `pad` down. None of the tokens change. The easing in `follow`, the reach box, which is scaled by `parasolWomanScale(framing)`, and the guard that returns early when `count < 23` all stay exactly as they are.

I am reflowing by the formatter's rules rather than tidying by eye, because hand-chosen breaks would drift again on the next run. The same pass has to cover the other scene sources and headers that have the same wrapping, such as the delft, dutch lace, plunge, copper kitchen, night office and long water files, so that one formatter run afterwards is a no-op across the tree. There is no behaviour to test. The check is that the formatter produces no further edits, and that the build and existing scene tests still pass unchanged.